The join engine's tests never cover a relation pruned through two leaf children at once. An example is F(a,c,d) under R(a,b), with leaves X(c,b) and Y(d,b), both anchored on b. In that shape, the F candidates found through one leaf must still be checked against the other. A regression there could either emit rows in the wrong order or visit many F tuples that lead nowhere, and nothing would catch it. I want this shape held to nested-loop row order under every join order, and its candidate visits bounded by the rows it actually yields. The pruner's naming around child nodes should also stop implying that the child is always a leaf.

The ordering test, RowsComeInNestedLoopOrderWhereIndexesSortGroupsByOtherIds, builds random relations from a list of shapes and walks every permutation of each shape's relations. Each shape carries a smallDomain, and the generator applies it only to columns named "c" or "d". Every other column draws from the common domain. That hard-codes which attribute is sparse. The triangle and four-cycle shapes pass 60, which probably matches the ordinary domain, so for them the field does nothing. Only the three-relation shape narrows c and d to 8 values. The shape I need makes b the sparse attribute, so X and Y find partners through it while c and d stay wide. The current field cannot express that.

So I am replacing smallDomain with a string that names the attributes drawing from 8 values. The generator then tests membership with find. An empty string leaves every column on the ordinary domain, which reproduces what the first two shapes did before, assuming their 60 equals that domain. "cd" keeps the third shape as it was. Matching characters with find only works because every attribute name here is a single letter, and I accept that limit in a test. I considered adding a per-attribute domain map instead, but that is more structure than any shape needs. The new shape is R0(a,b), R1(a,c,d), R2(c,b), R3(d,b) with b small. Since it has four relations, the permutation count grows by 24, and the final EXPECT_EQ becomes 6 + 24 + 6 + 24.

The ordering test only proves that rows come out right. It says nothing about wasted work, so I am adding a focused test, CandidatesFoundThroughOneLeafAreCheckedAgainstTheOthers. It builds R with b over 8 values, F with a, c and d over 60 each, and X and Y with b over 8. It selects all four relations and runs engineResult under both enumerations in kBothWays. As the comment puts it, F's candidates for an R tuple are checked against X first and then each survivor against Y, so every visited F tuple should lead to a row.

The test must pin down three things. First, the join is not trivially small: stats.rows is above 20. Second, pruning actually matters: the number of R⋈F pairs, counted by brute force on column a, exceeds twice the row count. Without that, a naive scan of all pairs would also meet the bound. Third, stats.candidateVisits stays within r.size() plus 3 times stats.rows. The r.size() term allows one visit per outer R tuple, and the rest must be proportional to output. I still need to confirm the seed gives enough rows under both enumerations so these inequalities are meaningful rather than vacuous.

On the engine side, fromSortedOwn in the Pruner names the child node leafIdx. It computes a separate leaf flag from that node's children, and it uses the same index for the non-leaf branch, which checks childState.sharedKeys. The name is misleading once a node has several children, some of which may not be leaves. I am renaming it to childNode throughout. I am also bracing the single-statement if that appends partners to state.survivors. Neither edit changes behaviour. Whether the survivor filtering across multiple leaves needs a real change elsewhere in the pruner still needs a look once the new test runs.

One edge case is a node whose leaves share the anchor. X and Y both key on b, so the anchor key used to probe each is the same, and the survivors found through X must feed the Y check rather than be recomputed from F's full sorted group.